The main window has no site tab bar. Tab labels, icons and loading progress are thrown away. The address bar also lacks alias definitions, assigned site names and clearing of address history. These menu and context-menu commands need command IDs so they can be registered and dispatched.

The command ID enum in this file currently stops at the special-folder range, ID_FILE_OPEN and ID_FIRST_WINDOW_SITE. None of the new address features have an ID: alias definitions, focus address, clean address history, assign site name, create alias and assigned site names. The tab bar's view toggle, its top/bottom placement, button/page style, multiline and icon options, and the white-list, black-list and group entries of its context menu have none either. Without IDs, the frame and the tab bar install code have nothing to register handlers against and nothing to look up in the menu model.

I am giving each command the fixed numeric value the existing menu and command numbering expects. I am not allocating fresh sequential numbers, because typed command text and menu paths probably resolve through these values. ID_ADD_TO_WHITE_LIST = 4 looks odd, but it is the value I mean to use. I still need to check that none of the new values overlaps the 32917–32938 folder range or any ID already registered. A test should confirm that the tab bar shows labels and progress, and that these commands resolve to their handlers.